The xev output parser and its event record are private to the input test file, yet other interop tests also need to check which key and button events an X client received. Make the parser a shared test helper, declared in the common helpers header next to the screen-grab and cursor functions, so every test reads xev output the same way.

Today the input test defines the XEvent struct and parse_xev locally. The parser walks xev's text line by line. A header line has no leading space and contains " event, serial", and it starts a new event. Only types beginning with "Key" or "Button" are kept, so MappingNotify and similar noise from xdotool is skipped. Indented lines after a kept header fill in the fields: root:(x,y), button N, and the hex keysym. I want this reusable without copying it, so I am moving it unchanged into the helpers source next to grab_window and hide_root_cursor. The struct and a one-line contract go into the header.

The body stays the same, so the edge cases stay the same. Lines belonging to a skipped event are ignored because in_event is false. Fields that never appear keep their defaults: -1 for button and coordinates, 0 for keysym. The input test drops its copy and its <sstream> include. The helpers file probably needs <sstream>, <cstdio> and <vector> included; I still need to check that. A small test with canned xev text could pin down the filtering, the event order, and the field parsing.